The table generator only accepts the Unicode 10.0.0 data files. Any other release is refused, because the tool checks block, gap, word and page counts against the sizes fixed for 10.0.0. The library therefore cannot be built against a newer Unicode. We want the generator to take whatever release it is given and size the tables from that data, within what the table layout can number. For 10.0.0, the release kept in the tree, it should still insist on the exact 10.0.0 tables so a damaged copy is caught.

Newer releases also bring a new case shape: letters whose titlecase form is themselves, though they have an uppercase form. The property words need to record this.

Right now the generator reads Blocks.txt and UnicodeData.txt and then checks the results against constants from the library's tables header: `propWordCount`, `propPageCount`, `codeChartBlockCount`, `codeChartGapCount` and `codeChartPageCount`. Any mismatch stops the run, and the messages name "Unicode 10.0.0" outright. The version string from the first line of Blocks.txt is used only as text for `UnicodeVersion`, never to decide anything. The property source header hard-codes "(Unicode 10.0.0)". So a newer release fails the very first count check, even when its data would fit the layout perfectly well.

The root problem is that one set of constants does two jobs. It sizes the table declarations, and it also serves as a checksum on the input. I want to split these apart. The counts that come from the data should be written into a generated header next to the two sources, and the table declarations should read their sizes from it. The exact-count check stays, but only as a pin on 10.0.0, keyed by the version read from Blocks.txt. For that I'll keep a small record of 10.0.0's counts: 280 blocks, 47 gaps, 198 words, 136 pages and 171 chart pages. A lookup returns it only when the version matches, and the three builders take that pointer and check it only when it is non-null.

I could drop the checks entirely, but then a truncated 10.0.0 file would pass silently. I could also pin several releases, but I have no verified counts for them. Pinning just 10.0.0 is the honest middle ground.

With the exact checks gone for other releases, the hard limits still have to hold. Word and page numbers are one byte each, so I'll check them against layout constants rather than a literal 256. The layout and the category names move into headers the generator can include without the generated sizes, because the tables header will come to depend on those sizes. The chart count needs its own limit, since chart numbers become 16-bit. Chart pages also need an explicit upper bound, because the page index stays one byte. I'll also track the longest chart name, counting the gap text, because the public name size has to follow the release too.

There is a new property bit, PROP_TITLE_SELF, in the public header. I'll set it when the titlecase form is the code point itself, the uppercase form differs, and the lowercase form is the code point itself. Georgian Mkhedruli in Unicode 11 is the case that needs it, and in 10.0.0 the bit never fires. The word count could change for newer data, but the 10.0.0 pinned count is unaffected. The gap name constant moves into the shared layout header.

Writing goes from two files to three, with table_sizes.h added. The existing write-then-rename logic already takes a list, and it rolls back whatever it has already renamed if a rename fails. Tests have to clean up the new file and its .tmp. One test should confirm that the build's own release reproduces exactly the sizes the build declares. Another should feed in 10.0.0 data with the Georgian capitals added under a made-up version. That should give one more block, one fewer gap, two more words and a longer name, and the run should succeed instead of being refused. The code-chart tests should stop hard-coding 47 gaps and the "Specials" index 164.